When a run measures GPU time, the --timing report still prints only its fixed six lines and says nothing about GPU time. The report should also give the GPU's per-frame time (p50, p99, max), the frame period, and how much of the frame is left at p99. That shows whether the GPU is the thing that makes frames miss their vblanks.

This header documents the pacing report as exactly six lines. FormatPacingReport is about to gain a conditional line: when PacingFigures says the GPU was timed (gpuTimed), it adds a "TIMING gpu ms" line. That line gives p50, p99 and max, the frame period, and the spare at p99, which is negative when the GPU takes longer than a frame. It prints "n/a" when there were no GPU samples or no period. So the header comments must stop promising six lines. They should say six, plus the GPU line when GPU time is measured, and that the line sits after the result line like the others.

I am keeping the signatures of FormatPacingReport and PacingWord as they are. The GPU data travels inside PacingFigures, so no new parameter is needed. Tests should check three cases. The report without gpuTimed is unchanged. With gpuTimed and zero samples it prints the n/a line. With a period and samples, the spare's sign follows period minus p99. The size - 1 truncation also still needs to hold.